The print run is currently handed to the backend as a single shell command string. Each backend then has to pick the string apart again, and the browser has to guess whether the string is the print run at all. I want the backend to receive the print run itself as structured data, so no shell is involved. The log line should stay readable.

Today graph.h declares RunCommand, which takes a string. It logs "run" with that string and passes it to CurrentBackend().RunCommand. RunPrintBatch builds the string with PrintUtilityCommand, which wraps each word with ShellQuote. The desktop path ends in std::system. The browser backend then has to reverse all this with IsPrintRun, which upper-cases the string and looks for PP.BAT, GPU or KIRVO-GPU. It refuses anything else and returns 127. That string round trip is the root problem.

I'll replace RunCommand with RunPrint(const PrintRun&), including platform/process.h in this header. The logging stays the same, using PrintRunCommandLine(run) to keep the "run" line readable. Every Backend override has to change to match: soak, scripted, browser and the test's CommandRunningBackend. PrintUtilityCommand and ShellQuote go away. In the missing-utility test, std::system used to report exit 127. RunPrintUtility probably returns -1 when the utility can't be found, and the test should check for that. It should also still check that exactly one run line is logged and that BITMAP.PGL remains.